When a breach look-up for an account fails, the user does not get a plain explanation. The row and the account overview should each carry one readable sentence that says the look-up failed and why. That sentence should come from the downloader's raw report, but it must not include that report's field names such as "Status:" or "Content Size:", and it must not break across lines. If the service sent its own words, they should be quoted. If saved breaches are still being shown after a failed refresh, the sentence should say so. The full technical report should still go to the log.

Today a failed look-up keeps the downloader's report as the account's error text. That report is built for diagnosis. A stalled download, for example, gives "\r\nStatus: 0\r\nContent Size: 0\r\nNo data arrived for 30 s." The start screen's tests show the same habit in the list download: its message begins "lbsLookupException\r\nError:500\r\n". The text that reaches the user is probably close to that raw report, so the user sees line breaks, internal names and fields that mean nothing to them. I want one sentence with a fixed opening, "The last look-up failed: ", followed by a short clause and a full stop.

I would rather not build that clause by trimming the report string, which is fragile. The lookup result already carries a structured outcome: a status, a failure kind such as dfStalled, a number of seconds, and a body kind such as akEmpty. The user-facing clause should be derived from those fields. The raw text then only feeds the log, flattened into one line with "; " between its parts, as in "The look-up of jdoe failed (lasLookupException): Status: 0; Content Size: 0; No data arrived for 30 s." The same split between user message and log applies to the list download on the start screen and to the downloader's own reasons. I will cover those alongside this change.

The cases I must handle:
- A refused connection says "the connection was refused".
- A status outside 2xx says "the service answered 503".
- A 403 with a notice quotes the first line of the notice in curly quotes, with its trailing stop dropped.
- A 200 plain-text body where data was expected quotes its first line, for example "Rate limit exceeded". The line break and "Try later." go.
- An HTML page is named as a web page but is not quoted, because its markup is useless to the user.
- A 404 on the breach search means the account is not breached. That is not a failure, so the hint must stay empty.

A failed refresh of an account that already has stored breaches needs its own tail. The row still shows the saved numbers, "1" and "1" for jdoe. The sentence should therefore add "; the breaches shown are those of the last answer." so that the user does not take those numbers for fresh ones.

The sentence has to appear in three places in the UI: the category entry's Hint, the tooltip the table shows when the pointer rests on the row, and the account overview. In the overview it goes in the header hint and also as the first item of its single sites row, since there is nothing else to list there. I still need to check that the table's help-event handling maps a point to the entry and returns its Hint.

For the test, I will write a helper that opens a tooltip the way Qt would. It first waits for any earlier tip to hide, because a hidden tip lingers for a moment. It then assigns the runtime properties, forces a layout through GetControlHeight, and takes the centre of the entry's rect from EntryRects. That point is divided by RendererScale, and a QHelpEvent of type ToolTip is sent there. The table-driven test resets the controller for each case and deletes the cached look-up file, so that the answer really comes from online. It points BRELVO_BREACH_SERVICE_URL either at a fake service or at an unused port, and it restores the suite's service URL at the end. A second test applies a stalled lookup directly over saved breaches and checks three things: the rows, the tooltip sentence, and the flattened line in Brelvo3.log.